The find window depends directly on the main window. It includes its header and decides itself which page and detail tab show each kind of hit. That coupling makes the search hard to reuse or test on its own. The search should only report where its hit lives, and the main window should choose how to show it.

Today TfrmSearch::showHit maps each searched table to a TfrmMain::Page and a detail-tab name such as "tabComponents" or "tabMediaDetails". It then calls m_target->showFoundPage, and m_target is a QPointer<TfrmMain>. So the search knows the main window's page enum and its widget names. I want the search to depend only on a small interface, FoundHitView, with a Place enum: Machine, MachinePart, SparePart, Installation, Medium, Product, Vendor. TfrmMain inherits it and overrides showFoundHit. Inside, a table indexed by Place gives back the same page and tab pairs as before, and it reuses showFoundPage. Keeping the mapping with the window that owns the tabs is cleaner than passing raw tab strings through an interface.

The catch is lifetime. QPointer needs a QObject, and the interface is not one. So I keep a raw FoundHitView pointer plus a QPointer<QObject> that SetTargetPages fills by dynamic_cast. A target that is not a QObject makes that watch pointer null, and hits are then never shown, which is worth checking. The Hits array has to stay in Place's order. A test should check each Place against its page and tab, and that a destroyed window is not called.